QBO files declare CHARSET:1252 in their header, but transaction descriptions are written as raw UTF-8. Any non-ASCII text then comes out wrong: libofx reads accented names as mojibake and stops with an "Iconv conversion error" at bytes that code page 1252 leaves undefined, such as those inside CJK text. The QBO body should really be in the code page its header names. Characters that 1252 can hold should read back intact. Characters it cannot hold should degrade to a plain marker. Transaction ids must stay the same as in the OFX XML export, so that imports match up.

Right now `write_qbo_sgml` builds the file as one UTF-8 string and returns it unchanged. The header states ENCODING:USASCII and CHARSET:1252 as fixed text, and the doc comment admits that descriptions are not transcoded. The reader test for the non_ascii case sets `qbo_decodes = false`, and `expect_dumped` skips the "LibOFX ERROR" check when that flag is off. The FIXME above it says what is going on: libofx trusts the header, decodes the UTF-8 bytes as 1252, and gives up at the first undefined byte.

One way out is to change the header so it claims UTF-8. I would rather keep 1252, because QBO consumers probably expect that header as it is, and the fix belongs in the body. I will add a public `to_windows_1252` that walks the text with the existing `decode_utf8_at`. ASCII passes through as is. U+00A0 to U+00FF map one to one. The 0x80 to 0x9F block goes through a 32-entry table of the characters 1252 puts there, with 0 for the slots it leaves undefined. Everything else becomes a single "?" per character.

I will apply it once, to the whole finished output, and not per field. Every other part of the file is ASCII, which passes through unchanged, so that is enough. It also keeps two existing behaviours intact. First, the NAME cut counts characters, and each kept character becomes exactly one byte, so the field still fits. Second, FITIDs are computed from the description as read, before any transcoding, so they stay identical to what `write_ofx_xml` produces. If I transcoded descriptions before hashing, the QBO and XML ids would drift apart.

There are several edge cases, and they need care:
- The C1 controls U+0080 to U+009F must not pass through as bytes 0x80 to 0x9F. In 1252 those bytes mean other characters, so the control characters become "?".
- The table's zero entries must never match. `windows_1252_byte` keeps the nonzero check, even though code point 0 is already caught by the ASCII branch.
- Supplementary-plane characters such as an emoji must give one "?", not one per UTF-8 byte.
- Stray or truncated bytes decode as U+FFFD. That code point is absent from the code page, so each one also becomes "?".
- Empty input gives empty output.
- XML escaping has already run on ASCII metacharacters, so it is unaffected.

Tests should pin the mapping with a table. It should cover plain ASCII, Latin-1 letters, the two ends U+00A0 and U+00FF, every defined 0x80 to 0x9F character, the C1 controls, CJK, an astral character, stray bytes, and the empty string. A `write_qbo_sgml` test should check three things: CHARSET:1252 is still declared, a NAME line holds the expected single bytes with "?" for CJK, and the FITID matches the XML file's.

In the reader fixtures, I will replace `qbo_decodes` with a `dumped_qbo` list of lines expected only for the QBO file. Every `ReaderCase` initializer gains a field. `expect_dumped` loses its flag and always asserts there is no "LibOFX ERROR". For non_ascii, the expected ofxdump lines show the accented text, the en and em dashes, and "€" surviving, the CJK parts as "??", and the truncated NAME. The header doc comment also needs rewriting to say the body is in 1252 and the FITIDs match the XML output.